Two test files each keep their own identical copy of a helper that builds a register file of four 4-bit words inside a box named "Box". The copies can drift apart. The tests of memories by name should build that fixture from one shared place, next to the shared checked netlist.

Right now each of the two test files defines `registerFileIn` in its anonymous namespace. Each copy calls `Module(box, "Box", address, address)`, makes a 4-bit `out`, and places a `RegisterFile` at `SD(box, "aa")` with the same arguments. The header that holds `checkedNetlist` and `invertingPair` is already the netlist the --expect checks read against. So the shared fixture belongs there as an inline function, with its file comment updated to mention the register file in a box. Defining it static in each file would keep the duplication. A separate header for one helper seems excessive.

It has to be `inline` because several translation units include the header. Both test files drop their local copies. The one that does not yet include the header needs to include it. The existing tests that name memories in Box and Box_1 should pin down that nothing changed, since the body is copied exactly.